WaitUntilDisplayStill can decide the display has settled while the program still has paints pending, or has drawing not yet handed to the display server. Three matching captures then describe a stale frame. Captures taken after waiting should reflect everything the program has already drawn.

Today WaitUntilDisplayStill takes a capture and then waits for three captures 200 ms apart to agree, within a bound. That only measures stillness. If a WM_PAINT is still queued for this thread, or GDI calls are batched and not yet flushed, the screen can hold still on an old frame long enough to pass. The program's own work is a state I can check directly. No paint waits in the thread's queue, and what it drew has gone to the display server. Guessing that with more time is weaker.

So before the first capture I pump until GetQueueStatus reports no QS_PAINT, bounded at 10000 ms so a window that keeps invalidating cannot hang the wait. Then I call GdiFlush. Then I read one pixel from the screen DC, which the server probably answers only after the earlier requests. The agreeing captures stay as they are for the compositor's own lag behind the program. The header comment needs updating to name the paint condition. A test should invalidate a window right before the call and check that the capture shows the new content.